Tables in a catalogue that lives on a database server instead of in a folder do not behave like folder tables. Browsing, seeking, record numbers, inserts and updates are all built on SQLite habits: text ordered with the PL collation, empty values sorting first, "0" as a false condition, and the new row's id read back from the connection afterwards. On the server, text keys should follow the same Polish order as in a folder, empty values should come first, and a newly added row should know its id. The order must also match what the server gives for rows that other connections write.

Right now every key condition and ORDER BY in Table goes through colSql, which appends " COLLATE PL" to text columns. The keyset paging in fetch does the same thing on the parameter side with "? COLLATE PL". A server has no PL collation. The catalogue's server schema already keeps a sort-key column beside each text column (sortKeyColumn), filled from sortKeyOf. That gives me a way to get the Polish order there: compare the sort-key columns, and compare them against sort keys of the values, not against the raw text.

So I record db_->onServer() when the table opens. When it is set, colSql returns the quoted sort-key column for text columns. Every place that binds a value to be compared with colSql then has to bind the sort key instead. Rather than put a branch at each site, I add one helper, keyParam(field, stored). It returns the stored value untouched unless the table is on a server and the field is a text column. I route all of those bindings through it: the range conditions in buildSql, the equality prefixes and the greater-than and less-than steps in fetch, recNo's counts, findKey, and findNearest. The IS NULL and IS NOT NULL tests keep using the plain column name. For the row-value comparison in fetch, the server branch uses colSql and keyParam and skips the collation suffix.

Two smaller dialect points. A folder sorts NULL first ascending and last descending, but the server's default is the reverse. So on the server I add NULLS FIRST to ascending key columns and DESC NULLS LAST to descending ones, while the rowid tiebreak stays as it is. The always-false condition that buildSql writes as "0" has to be "false" there, because the server probably will not take an integer as a boolean.

Writes need the sort keys too, or the new ordering would see NULLs. On a server, writeInsert appends the sort-key column and a placeholder for each text field to the cached insertSql. It binds sortKeyOf of each text value after the regular values, with a running index now, since positions no longer match field indices. There is probably no lastInsertRowId on the server, so I add RETURNING rowid and read the id from the first result row. If no row comes back it falls to 0. writeUpdate puts a matching sort-key assignment next to each text field it sets. Other writers need the same treatment: the sample RowWriter and DataSet lookups must add sort keys, or compare by them, in the same way.

rowFrom hands the Statement itself to PackedRow::assign instead of st.handle(). That is probably because a server statement has no SQLite handle, and PackedRow needs to read columns through whichever backend is active. I still need to check that assign has an overload taking a Statement.

For tests, the table fixture should run against either a folder or a server location and skip when no server is set up. On a server, the row order the engine walks, forward and backward, should equal the server's own ORDER BY on the sort-key column with NULLS FIRST and then rowid, as another connection sees it. Rows inserted or deleted through that other connection should show up in the engine's navigation in the right place. Inserts through the table should come back with a nonzero, usable rowid. findKey, findNearest and recNo should agree with the same order, including when key values are empty.